Envelope encryption of large files on the token path is slower than it should be. Each piece of input reaches the token in small chunks, and each chunk's ciphertext goes straight to the output stream as its own write. With 1 MiB pieces that is many small writes per piece, and those writes cost more than the cipher. Token SM4 "encode_file" throughput should come close to raw OpenSSL; the benchmark's target is a ratio of at least 0.8. The ciphertext on disk must stay byte-for-byte the same, and error handling must not change.

Today `CGMMsgEncrypt::Update` splits each piece into chunks of at most `kTokenChunk` bytes and passes each one to `_EncryptChunk`. That function encrypts into a stack array of `kTokenChunkOut` bytes, rejects an output length larger than that array, and then calls `orva::skf::WriteAll` on the output stream for that chunk alone. A 1 MiB piece therefore turns into on the order of a thousand stream writes. The per-write overhead, not the token cipher, is what sets the throughput.

My plan is to gather a whole piece's ciphertext and write it once at the end of `Update`. I'll add a `m_pieceOut` vector member. `Update` clears it and reserves `ulLen + kTokenChunkOut`, which leaves room for the zero-filled last chunk and for any bytes the token was holding back. `_EncryptChunk` then appends: it grows the vector by `kTokenChunkOut`, has `SKF_EncryptUpdate` write straight into the new tail, keeps the same overflow check against `kTokenChunkOut`, and trims the vector back to the length actually produced. After the loop, one `WriteAll` sends `m_pieceOut.size()` bytes.

I could instead keep the stack buffer and copy it into the vector, but encrypting directly into the vector avoids that extra copy. Using a member rather than a local lets the buffer's capacity carry over from one piece to the next. The decrypt side is getting the same per-piece gathering at the same time.

Some behaviour shifts at the edges. If a chunk fails partway through a piece, nothing from that piece reaches the stream, where before the earlier chunks had already been written. The caller gets the same error code either way. If the reservation is ever too small, the resize just reallocates; that is slower but still correct. The header comment needs to say that chunk outputs are now gathered and written once per piece.

Tests should check that ciphertext is identical to the old output for pieces spanning many chunks. They should cover a piece whose length is not a multiple of the chunk size, and padding type 0 on the last piece. Finally, I'll rerun the benchmark to confirm the throughput ratio improves.